When a multi-threaded scan has a worker thread that runs out of memory while growing its batch of rows, the whole scan fails. The same file would list fine on one thread, which needs no memory beyond the rows themselves. The wanted behaviour: if a worker has no room, the scan still finishes and produces exactly the rows a single-threaded scan gives, row for row, in order. This must hold however the file is cut into stretches and for both UTF-16 and single-byte scanning. The point is that a transient shortage on one thread should not turn a good listing into a failure.

Today ManyThreads::Step waits for each slot in turn and reads its error. The batch is handed on first and then the error is rethrown, so the rows before the error stay, just as they would on one thread. A std::bad_alloc from a worker is treated like any other failure, so the scan ends early with partial rows. That is fine for a real read error. It is wrong when the only problem is that a thread's batch could not grow, because the work could still be done serially.

The plan is for Step to check whether the slot's error is a bad_alloc. If it is, Step stops and joins the threads, releases every slot's batch so their memory actually goes back, and continues with a single-threaded range scan. That scan starts at the beginning of the failed stretch, StretchBegin(m_next), and runs to the range end, appending into the same m_rows. Run starts are found fresh from that point. Releasing the memory needs a real Release on GrowingBytes and RowBatch that munmaps the data, because Clear only resets sizes.

Retrying the stretch on another thread is not a good fit, since memory is already tight. A fallback that needs no growing batch is more robust. After the switch, Step and Position must delegate to the alone scan. The destructor has to tolerate threads that are already joined, so Stop clears m_threads. Non-memory errors keep their current behaviour. The bench tool probably should report an out-of-memory failure instead of printing a misleading time.

For the test, I want a source that throws bad_alloc exactly once. It should only fire on a read made from a thread other than the opener, at a random offset. The scan's rows must equal a plain listing for both encodings, with varied thread counts and stretch sizes. The test should also assert that the throw actually happened, so the fallback path is really exercised.